When a study or search runs case after case through the same case runner, each case should come out as if it were calculated alone. Today a case can carry over working-profile dimensions from the case run before it. That happens when its own type lacks those dimensions, so the results depend on the order of the runs.

CaseRunner keeps one DesignCase, dc_, across runs. Both run and passes overwrite only its CaseInputs part with the new inputs and then call runCase. The WorkingProfile part of dc_ is left as the previous case filled it. A profile dimension that the new type does not have therefore stays from the last case and can enter the checks. Elsewhere, startAfresh is also gaining a reset of the WorkingProfile to a default one. The runner needs the same treatment.

I'd put the loading into one load method that both run and passes call. It assigns the inputs and then resets the WorkingProfile to WorkingProfile{}, so the two paths cannot drift apart. The fix belongs in the runner itself, not in each caller. A test should run a type carrying an extra dimension and then one that lacks it. The second verdict should equal the same case run on a fresh runner.